The Open Draft window lists every stored draft the same way, so practice drafts cannot be told apart from real ones, and practice drafts pile up with no way to get rid of them. The list should mark practice drafts, and the user should be able to delete a chosen practice draft, never a real one.

Today FormOpenDraft fills a combo box with the stored drafts, oldest first, and offers only Open and Cancel. Practice drafts now exist as drafts in their own right, so they appear in this list looking like real drafts, and nothing removes them. I want the list to label them, which the test expects as "Alpha drill (practice)". I also want a Delete button, cmd_delete, that is enabled only when the selected entry is a practice draft. To know which entries qualify, fillList can record their ids in a vector, m_practices. A showChoice slot on selection change can then toggle the button, rather than querying the database each time the selection moves.

deleteSelected has to ask the user to confirm. A "no" answer leaves the list untouched. A "yes" answer removes the practice draft, which the test checks as both its template row and its DraftPractice row being gone, and then refills the list. After a delete, the selection and the button state need to be refreshed again. The test should pin down the label, the button starting disabled, the refusal path, and the row counts after the delete.